The pause-bound measurement (the 500 ms bound, the steady-clock timing and the "ratio_to_500ms" counter) sits privately inside this one benchmark file. Other benchmarks should report against the same bound, in the same form, without each keeping its own copy.

Right now this benchmark file defines in an anonymous namespace a constant kPauseBoundMs of 500.0, a Clock alias for std::chrono::steady_clock, and ReportAgainstPause. That helper takes the wall time since a start point in milliseconds, divides it by state.iterations(), divides again by the bound, and stores the result as the "ratio_to_500ms" counter. Because all of this is file-local, any other benchmark that wants the same ratio has to paste it. The copies could then drift, for example one bound changes while the counter name still says 500ms.

I'm moving the three pieces into a shared header, pause_bound.h, under qm47::bench. This file then pulls Clock and ReportAgainstPause in through using-declarations, so BM_DecodeImage and the other call sites stay as they are. The header has to keep the arithmetic and the counter name exactly as they are so existing results stay comparable. It needs its own includes for benchmark and chrono. Its functions must be inline, since several translation units will include it. Other benchmark files that carry copies probably need the same switch, which is still to check. A quick check is that this benchmark still builds and reports the same counter.